When wincmd.ini is stored in an encoding Torvex cannot write back, it should be refused outright. Examples are UTF-16 big-endian, UTF-32, UTF-16 without a byte-order mark, or a file that is not text at all. Reads should fail with a clear reason, such as "UTF-16 big-endian is not supported", and every edit should fail too. The bytes on disk must never be touched. When a value cannot be stored, for example a command holding a line break, the caller needs to learn which key caused it and why.

The file wrapper's readSection and readString are documented to throw IniReadError only when the file cannot be read at all. writeKey reports an unstorable name or value as an IniWriteError whose cause() holds a reason string. Nothing describes what happens to text in an encoding the document model cannot round-trip. If such a file is parsed as something it is not, a later write could rewrite it in a different encoding and quietly lose the user's settings. A wrong parse also hands garbage to callers.

The model should decide once, at load time, whether it can faithfully write the bytes back, and keep that refusal. Every read and every mutation then throws IniFormatError, a kind of IniReadError, with the message "Unable to read <path>: <reason>". This is better than refusing only writes, because reading a misdecoded file would still give wrong values. It is also better than silently treating the file as empty, which would allow an overwrite.

The wrapper must let IniFormatError through unchanged for eraseSection, writeKey and replaceSection, and it must not write at all. For a rejected value, I nest the IniValueError inside the IniWriteError so callers can get key() and problem() through std::rethrow_if_nested. The header comments need updating to match.

The test loads a 22-byte UTF-16BE file. It checks the exact message, checks that each other operation throws IniFormatError, and checks that files.writes stays at zero and the bytes are unchanged. A second test pins that a cmd1 value holding CRLF is nested as "holds a line break" and that the file is left unchanged.